The test that checks quillet-calc does not hold an over-long input line in memory caps the program's virtual address space with a shell ulimit. That cap tests reserved address space rather than memory actually used, so it is fragile. The test should check the program's real peak memory instead and still catch a program that holds the line.

ReadsALongLineWithoutHoldingIt feeds a line of about 20 million " 1" words, then a roots line. It runs the program through RunScript with "ulimit -v 200000" before the call, so a program that keeps the words fails by running out of address space. Virtual size is the wrong thing to measure. Runtimes and instrumented builds can reserve far more address space than they touch, so the cap can break a correct program. It also only shows up as a crash, not as a clear failure. I'll run it through RunQuilletCalc with "-" like the other cases, so there is no custom script, and the expected status, stdout and stderr stay the same.

After the run I'll read getrusage(RUSAGE_CHILDREN) and require ru_maxrss below 100 * 1024. On Linux that is kilobytes, so about 100 MB, and I'll label it as kilobytes in the failure message. The value is the peak of every child this test process has waited for, not only this run. That is acceptable as long as the shell and earlier runs stay small, and the comment should say so. The 40 MB input string lives in the test process itself, so it does not count. Holding the words took over a gigabyte, so the bound separates the two cases clearly. The test needs sys/resource.h.